When the noise baseline drifts steadily, the median estimate in NoiseWindow quickly lands near the edge of its bins, which forces frequent rebinning or costly fallback work. The binned estimate should keep tracking a moving baseline for longer without changing the results it reports.

Right now, when Estimate finds binned_ false, it rebins centred on lastMedian_ with width set by lastDeviation_. With a steady drift, each new median sits off to one side of the previous one. So the fresh bins are already lopsided, and the median walks toward the outer bins sooner than it needs to. I want to centre the rebin a little ahead of the trend. That means remembering how far the median moved between the last two estimates, kept as a new member medianChange_ in the class header and updated just before lastMedian_ is overwritten.

Where to centre is a guess, so the shift is five times the last change, clamped to ±0.6 of lastDeviation_. That way one noisy jump cannot push the grid far off centre. Early on the values can be non-finite, and medianChange_ starts at 0.0, so if the shift is not finite I fall back to lastMedian_. The clamp only moves where the bins sit, so the reported median and deviation should come out the same. A test should feed a linearly ramping baseline and check two things: the estimates still match the unbinned result, and the window stays binned across more updates than before.